On Linux, the app controller's badge and bounce calls never reach the dock or launcher. SetBadge only stores the text so Badge() can return it. Bounce only sets the urgency hint on each GTK window. Docks that follow the Unity launcher-entry convention (Plank, Dash to Dock and others) therefore show no count and no attention state for a Wexa app. The launcher should show a numeric badge as a count and should show urgency while a bounce is active. Both should clear when the badge is emptied or the bounce is cancelled.

Right now GtkAppController holds a WindowList, the Dialogs and the application name. Bounce toggles gtk_window_set_urgency_hint on every window and returns 1. CancelBounce clears that hint. SetBadge just records the string. Nothing tells the desktop's launcher about any of it. Launcher state is per application, not per window, so I'm giving the controller a reference to a single launcher entry instead of making its own. The backend builds that entry from a desktop ID in ensureServices. The ID is the build Identifier when one is set; otherwise it falls back to the program name or "wexa". Bounce calls SetUrgent(this, true) on the entry and CancelBounce calls SetUrgent(this, false). The controller passes itself as the key, so windows that set their own progress or urgency on the same entry don't overwrite its state. SetBadge forwards the badge text, and the entry decides whether that text counts as a number.

The entry needs the session-bus connection helpers, which are currently private to the services file. Those helpers move into a shared bus header so both places can use them.

The controller test fixture has to own a LauncherEntry, pass it to newAppController, and then check the entry's state. While a bounce is active the entry should be urgent, and cancelling should clear that. A badge of "3" should give a count of 3. A non-numeric badge such as "new" should still be returned unchanged by Badge(), but the count should go back to empty. I'm not repeating the parsing edge cases here (zero, negatives, overflow, stray spaces). Those belong to the launcher's own rule tests and bus tests.